A transfer can be driven two ways: on its own worker thread, or for a short plain-HTTP reply on the run loop that asked for it. Each way has its own copy of the code that lets curl make progress and decides whether the exchange has ended and with what result. The copies can drift apart, so the two paths could disagree on when a transfer is finished or what error it reports. Both paths should use one shared definition of "curl has finished, and here is its result", and behave exactly as they do today.

Right now `pumpOnLoop` and `run` each call `curl_multi_perform` and then drain `curl_multi_info_read`. On every `CURLMSG_DONE` they note the result and mark the exchange done. They treat the exchange as over when a DONE message arrives or when `running` drops to zero. The two blocks match line for line. The only differences are around them: `pumpOnLoop` sets `pumping_` around the perform and also checks `cancelled_`, and `run` applies its idle timeout afterwards. That duplication is the whole problem. Any fix to one copy, such as how the result is picked up, has to be remembered in the other.

I'll move the shared part into one private member, `performStep(int& curlResult)`, and declare it in the header. It performs, drains the message queue, writes the result only when a DONE message arrives, and returns whether the exchange is over. I return a bool and pass the result by reference rather than packing both into one return value. That way `run` keeps its loop-scoped result across iterations, as it does now, and each caller keeps its own checks for cancellation, the `pumping_` flag and timeouts. Both callers hold the result as `int`, because `concludeWith` already takes an `int`.

Behaviour must not change. If several DONE messages come in one drain, the last one wins. If `running` reaches zero with no DONE message, the result stays `CURLE_OK`. Tests should cover both drivers: a normal completion, and a curl failure such as a refused connection, each reporting the same result through complete. Cancel during a pump should still skip `concludeWith`.